The column-mapping field table carries a human-readable title for every field ("Rx frequency", "Offset direction", "DCS code" and so on), and the header offers MapFieldTitle to read it. Now that importing directory downloads without a mapping step is being dropped, nothing we keep seems to need these titles. Unused words for people rot: they drift out of step with the UI and confuse anyone reading the table. I want the field table to hold only what import actually uses: each field's mapping key and the header names that suggest it. Guessing and key lookups must behave exactly as before.

Today each FieldInfo entry in Fields() holds three things: the key used in a mapping text ("loc", "rx", "tx", "offset", "duplex" and the rest), a title for people, and the list of normalized header names that suggest the field, best first. MapFieldKey and MapFieldTitle both index the array by the MapField value. The key and the names drive the mapping; the title only serves callers that show fields to a user. The directory-download path and its tests are going away, and the mapping-step UI probably no longer needs these strings. Before I delete it I still have to confirm that no remaining caller in the GUI or the command line uses MapFieldTitle. The declaration sits next to MapFieldKey in the header, so a search for the name should settle it. The compiler will catch any caller I miss.

I could keep the title member and just stop exporting the accessor, but that leaves dead data in every row of the table. I could also keep the function "just in case", but then nothing tests it, nothing uses it, and it goes stale. Taking the member out of the struct is cleaner. The brace-initialized array then has a key and a name list per entry. One entry that was spread over multiple lines only because of the title now fits on one. The name lists and their order must stay exactly as they are, because "best first" ordering decides which header wins a guess. I must not reorder or drop a name while reflowing the lines.

The array size is still kMapFieldCount, which is 13, and the entries must stay in MapField order, because both accessors cast the enum to an index. Aggregate initialization of a std::array with fewer initializers than elements would not fail to compile: it would silently value-initialize the missing entries. So I have to count the rows carefully rather than rely on the compiler. In the header, the comment above MapFieldKey mentions both the key and the "words for people", so it must drop the second half along with the declaration.

No test should need a new assertion for a removal. What matters is that the existing column-map tests still pass unchanged in substance. Those are the semicolon-table import that maps German headers like Kanal, Frequenz, Ablage and Subton, and the CLI case that prints the "map:" line. Together they pin down that keys and header-name guessing did not move. The tests tied to directory downloads go away with that feature, not because of this edit.